No test shows that a hostile RCON server cannot hold a broadcast longer than the launcher allows. The existing checks use short test waits, not the real ones (3 s per wait, 5 s for the whole broadcast). They also skip several hostile peers: a server that trickles bytes slowly, one that never stops sending, one that cuts its answer short, and one that sends absurd size fields. For each such server, the broadcast must end within its bound with a clear result and the right message on standard error. A reply size of zero must not be reported as a lost connection.

The present test suite sends broadcasts through `Send` against a fake server configured with knobs, and `SilentOrTricklingServerFailsWithinTheBound` checks timing with a short wait. That tells me each wait is honoured. It does not tell me that a chain of waits stays inside the whole-broadcast bound once the real `RconConnection::e_DefaultWaitMs` and `e_DefaultBoundMs` are in place. A peer that answers each packet just within its own wait could still stretch the exchange well past five seconds. That is the hold I want to rule out.

I want one table-driven test rather than a test per peer, because every case asks the same four things. Did the send succeed or fail as expected? How long did the caller wait at least? Did it stay under the bound plus slack? What does standard error contain? Each case carries its knobs, the expected sent flag, an expected error substring and a minimum hold. The minimum hold keeps a case from passing by failing early for the wrong reason. The trickle with 1000 ms pauses must really wait at least 2500 ms. The empty packet before auth, followed by a 200 ms trickle, must hold at least 4500 ms, because that one is meant to hit the overall bound rather than a single wait.

Some edge cases need care. With a byte trickle, the size field may or may not be complete when the wait ends, so I leave that error string empty and accept either message. An endless stream after a good reply is a success: the reply arrives first and nothing after it is read. I still want the fake server to log "Endless stream ended after", so I know the launcher actually hung up. With a spoiled auth, the same endless stream must fail. A cut answer must report "does not match expected packet size".

For sizes I loop over both the auth and the command answer, trying 0, 9, 10241, -1 and 2147483648. The last one is interpreted as the field's 32 bits, so the launcher should print -2147483648 in its "Warning: invalid packet size (...)" message. A size of 0 gets an extra check that "Connection lost." does not appear, since nothing was discarded. Whether the launcher already rejects every one of these sizes, and always cuts the endless stream, is something I probably still need to confirm in the connection code.

The fake server has to grow along with this. It needs `rcon_spoil` to choose which answer is damaged, `rcon_endless`, `rcon_cut_answer`, and a reply size taken as the raw 32 bits. I also add a small `Flat` helper that turns the multi-line knob text into one line. With it, each case prints a "[hold]" line with its time and the bound, plus the longest hold at the end. That gives a record of real margins next to the other hold reports for the bug server and the web service.

The upper check allows the bound plus 1500 ms of slack, so a busy machine can wake the caller late without the test failing spuriously. It stays tight enough to catch a second full wait slipping in. Each case runs under `SCOPED_TRACE` of its knobs, so a failure names the peer that caused it.